Change packets and statements are checked unevenly. For tables written only by checked packets, the server judges a packet on the values it carries, not on the rows as stored. Any packet may locate rows by whatever key field it names. System rows are kept only in the dictionary's modules, so a system row of any other table with an ID can be deleted or renumbered. I want every packet to find its rows by the table's own key and write nothing under another operator. Checked packets should be judged on the stored rows, and no session should delete or renumber a system row of any table with an ID.

Today SaveData_D reads the packet and then calls WritesOtherCreator. That function scans CREATEUSER fields of inserted or assigned-modified rows and refuses with kOtherOperator, all before the request scope opens. Next it checks the done table. If the table's rule is byPacket, it calls WriteRules::PacketRefusal on the holder and the delta, then DeletesHeldRow. DeletesHeldRow takes each deleted row's ID from the packet and asks FUN_ISHELD. Both decisions rest on what the packet claims. Nothing checks that keyField is the table's key, so a packet could address rows by some other column.

On the engine side, SlotOf guards writes with RowChecks built only from DictionaryModules. That list is the T_DD_MOD_TABLE entries whose table has an ID column. So the rule against deleting or stopping system rows reaches only those modules. Every other table with an ID is open to statements and packets that drop or renumber its system rows.

I will move all packet judgement into WriteRules::PacketRefusal and give it the connection and keyField. It can then compare the key with the rule's key, which is a new per-rule field defaulting to ID. It can read the stored rows instead of trusting the delta, and it can run the other-operator check itself. That makes WritesOtherCreator and DeletesHeldRow redundant here, and the Privileges include goes with IsAdministrator. I considered keeping the creator check up front, since it needs no database. But one place that answers every refusal is easier to keep right than two. The cost is that the refusal now comes after RecordOf and the empty-delta return. A request already recorded as done still answers as done, which is probably what a retried client expects. After the refusal check, byPacket tables are still saved through runAsRoutine and others go straight through ApplyDelta. The engine guard then covers them.

For the wider row checks, RowChecks gains a second list: every table with an ID. I will generalise the existing query into TablesWithId, which takes the selected name and the source. DictionaryModules then reads T_DD_MOD_TABLE, and the new overload reads sysobjects. Sysobjects also lists views and procedures. A view can have an ID column, and since row checks are triggers, a non-table name simply gets no row check. I am relying on the engine to skip such names, and I should confirm that in SqlConnection::RowCheck. This set of checks runs whenever a shop connection is first made, so one extra query there is acceptable. A table added to the database later would not be covered until the slot is remade, and I should keep that in mind.

The new checks, such as check-ins and saved searches a session may make, need to know who the session is. So RequestScope sets the thread's session answer from SessionAnswerOf(holder) in its constructor and clears it in the destructor, next to the admission hooks. Clearing it on every exit path matters, because connections are pooled per thread. Holder also needs the operatorId for the creator check.

Tests should cover several cases. A packet keyed by a non-key field must be refused. An insert carrying another operator's CREATEUSER must still be refused. Deleting a held row in a checked table must be refused even when the packet's other values disagree with the stored row. Deleting or renumbering a system row of an ordinary table with an ID must fail by statement and by packet. Finally, after a refused or thrown request, the next request on the thread must not see the previous session's answer.